Filtered index views (FilteredIndex, e.g. the results of queries) can end up in reference cycles that Python's garbage collector never reclaims. Now that an index keeps its stored Indexable objects alive as real Python references, a view whose objects refer back to it, directly or through their attributes, leaks the view, the objects and their ids forever. Views should take part in cyclic garbage collection the way plain indexes now do, so such cycles are freed by gc.collect(). rebase() must keep returning an independent index holding exactly the view's objects.

Right now a FilteredIndexObject embeds a FilteredIndex by value and is created without Py_TPFLAGS_HAVE_GC. It has no traverse or clear slot, so the collector cannot see what a view holds. That used to be harmless, because stored records only shared native ObjectState with the Python object. The record model now has an index reach each object through the Python object it keeps alive via StoredIndexable. A view's items therefore hold strong Python references, and a cycle such as an Indexable whose attribute is a view containing it becomes uncollectable. The Index type is gaining traverse and clear for the same reason, and the view type has to match it, or cycles through views still leak.

I'll give the type the GC flag and a traverse that visits the type and then the records reachable through view->items(), using the same visit_records helper the index uses. The clear slot has to be able to drop the view's contents while the object itself stays alive. So I'll change the field to std::optional<FilteredIndex> and have clear reset it. Making FilteredIndex itself nullable would push a "cleared" state into the core class, and the optional keeps that concern in the binding. view_of then checks has_value() and raises "the view was cleared by the cycle collector". After a clear only finalizers and weakref callbacks can still reach the object, and they get a Python error instead of undefined behaviour. One thing still needs a look: the index's traverse visits records only when the engine's use_count() is 1, while the view's traverse visits through its items unconditionally. I have to check how visit_records treats items that several views or an index share, so that no reference is reported more often than it is actually held.

Dealloc must call PyObject_GC_UnTrack before destroying the optional. It and allocation now get tp_free and tp_alloc through PyType_GetSlot, matching the index type. The placement-new in wrap_view now constructs the optional.

rebase also has to change. FilteredIndex::rebase built the new index entirely inside ReleasedGil. Copying a StoredIndexable now touches Python references, so that can no longer happen without the GIL. I'll replace rebase with a stored_objects() accessor on FilteredIndex and take fresh_copies of that list while holding the GIL. Only the add_objects work runs with the GIL released. This mirrors how union_with and add_object_many now gather objects first and then call add_objects.

Edge cases: a view whose items are already null ("null once released") must traverse cleanly. visit_records probably handles that, but I need to confirm. collect, reduced_query and rebase on a cleared view must raise rather than crash. Destroying a view that has already been cleared should just destroy an empty optional.

Tests should build a cycle through a view, for example an Indexable whose attribute holds a query result containing that same object. They should drop all external references, run gc.collect(), and check that the objects are reclaimed, via a weakref or id reuse. A second test should pin rebase: the new index contains exactly the view's objects and stays valid after the source index and view are gone. The C++ test that read owned_handle->id now uses StoredIndexable::id().